The min/max page and the warning page each carry their own copy of the code that fills a condition's input list and selects the stored input, falling back to "---" when the chain lacks that input. Both pages should share one implementation so their behaviour cannot drift apart.

Today CYJMinMax::FillControls and CYJWarning::FillCondition repeat the same steps. Each fills the combo box with FillInputList(list, true) and looks up the selector's low five bits with PositionOfSlot. When that position is -1, each clears bit 0x4000 of the word and zeroes the selector. It then sets the current index to position + 1, or 0 for none, and records it in previous. I will move this into a protected helper on CDisplayPage that takes the list and a DisplayCondition by reference, so it can rewrite the selector, word and previous. That means DisplayCondition must be declared before CDisplayPage, so I move the struct above it.

I keep a helper on the base class rather than a free function because it needs FillInputList and PositionOfSlot, which are protected members. Each caller still runs its own work afterwards, such as toggling m_filling in FillControls and calling OnConditionInputChange. A test should pin the unknown-slot case: bit 0x4000 is cleared, the selector becomes 0, and index 0 is selected. It should also check that a known slot with the bit set selects position + 1.